An lmxN interface on a Linux host is only recognised when a device carries that name as an alternative name. A device whose own name is lmxN, in any namespace, should count too, so such setups can be read and configured like any other interface.

Today the file describes an interface as a device carrying the interface's name only as an alternative name. LmxNicImpl::Load asks LinuxHost::Located(this, name_) for the device, stores located.netstack into netstackKey_, then reads ipConfig_ from that netstack and link, copies it into configuredIpConfig_ and clears stale_. The lookup needs to accept a device's own name as well as an alternative one, and the header comment has to say so. I think that matching probably belongs in the shared locating code rather than here, though that still needs a look.

With two ways to match, Load should stop writing netstackKey_ itself. Remembering which netstack holds the device probably belongs where the device is found, so a reload can't overwrite it with a different result. I need to confirm that netstackKey_ is still set somewhere before anything reads it. Tests should cover a device named lmxN directly and one carrying lmxN only as an alternative name, each in a non-default namespace. In both cases Load should read the IP configuration from the right netstack.